Every parse script the program runs starts a fresh mail-component process. Each one pays the full start-up cost, and parses happen often. While the host waits for any script, it wakes every millisecond to poll the child and handle one window message. The parse scripts should instead share one long-lived helper from the mail component. Each run should write and read the same files as before. A helper that hangs past the parse limit must be killed, and that run counts as a script that wrote nothing. A dead helper must come back at the next parse, and the helper must end when the host does. Waiting should sleep until something happens while window messages keep flowing.

Today `run_and_wait` looks up the mapping, spawns `talvenor-mail <subcommand>` with stdin on /dev/null and loops. Each turn it does a `waitpid` with `WNOHANG`, a `dispatch_one_message` on the window system and a 1 ms sleep, and at the deadline it sends SIGKILL and reaps. Two costs come from this. A parse pays a whole process start each time. Every wait is a busy poll that also handles at most one window message per millisecond.

I will split the run by subcommand. Check, receive and send stay one process each, through a shared `spawn` helper and a `wait_for_process` that blocks properly. I get a pidfd with `SYS_pidfd_open` and block on it through `wait_readable`, in slices of at most 1000 ms so the deadline is re-checked. That call probably routes through the window system so messages are handled while blocked; the headless `ScriptedWindowSystem::wait_readable` dispatches pending messages and then polls. On a kernel without pidfds I fall back to `dispatch_pending_messages` plus a 5 ms `poll_readable(-1, 5)` pause. At the limit the process is still killed and reaped.

For parse, I keep one resident helper, spawned with the resident flag and an AF_UNIX stream socketpair (CLOEXEC). The child's end is dup2'd onto its stdin, so it probably both reads requests and answers over that descriptor. Each run sends one request line with `MSG_NOSIGNAL`, so a dead peer yields an error instead of SIGPIPE. It then waits for readability and reads with `MSG_DONTWAIT` until a newline arrives. I considered a pipe pair, but one socket is simpler, and its closing doubles as the shutdown signal. Restarting the helper per run would throw away the whole gain.

The failure cases end the same way. A short send means the helper died since the last parse. The deadline passing means it hung, and a zero or failed recv means it died mid-request. In each of these I call `stop_helper(true)`, which kills and reaps it and sets `helper_pid_` to 0. The run then returns silently, so the caller sees no result file, just as with a script that wrote none. The next parse starts a fresh helper, and EAGAIN or EINTR on recv just loops.

The destructor calls `stop_helper(false)`. Closing the socket should end a helper waiting on a read. I give it 2000 ms on its pidfd, kill it if it has not exited, then `waitpid`. If no pidfd can be had, this path goes straight to the blocking `waitpid`, which relies on the close ending the helper. Because the host now owns a child and a descriptor, copying must be deleted. The header also needs `helper_pid_`, `helper_socket_`, a `parse_helper()` accessor and a test-only limit override behind `limit(mapping)`, so the fail-safe can be tested in about a second. The mail component itself must accept the resident mode; that still needs a look on its side.

Tests should pin down the following. Several parses through sam046 and sam047 reuse one helper pid and each produces a result ending in the end line. A posted window message gets dispatched during the parses. A check still runs as its own process and leaves the helper alone. The helper is gone after the host is destroyed. A fake component that reads and never answers yields an empty result after roughly the one-second limit, with no helper left. One that exits at once is started again at every parse. The Qt window system's `wait_readable` should return early when the descriptor becomes readable, time out when nothing comes, and still let a close event end the program mid-wait.